Fixture dumps do not carry every kind of time item faithfully. A date-only value that has a nonzero zone byte is written without its zone. A time of day with no date is written as some made-up date, and the loader cannot read a time without a date anyway. So dumping a database and loading the dump back can change time items or fail outright. I want every shape of time to come back with the same bits: date alone, with or without a zone; time alone; date with time, with or without a zone; and "*". A zone on a time with no date should be refused with a clear error.

Right now timeText handles three cases. The both-wildcards case becomes "*". Otherwise it always runs julianToDate on the low 22 bits of Innards[1]. If Innards[0] is ALLDAY it prints only the date, and if not it prints the date followed by THH:MM:SS.CCZ. The zone byte is appended only when the value has a time of day. That makes two holes. A date-only value with a zone, such as ALLDAY plus a zoned July 5 2006, dumps as a bare "2006-07-05" and the zone is gone. A time-only value, where Innards[1] is ANYDAY, goes through julianToDate on the masked bits of ANYDAY and dumps with a date nobody stored. On the other side, parseTime needs YYYY-MM-DD at offset 0, so even a correct "T12:30:15.07Z" cannot be loaded.

I'll build the text from its parts. If Innards[1] is not ANYDAY, write the date. If Innards[0] is not ALLDAY, append the T…Z time. If there is a date and the zone byte is nonzero, append "/ZZ". That one rule covers date only, date plus zone, time only, date plus time, and date plus time plus zone, and "*" stays as its own early return. I could have kept the old if/else and added special cases to it, but composing the pieces keeps the formatter the exact inverse of the grammar. parseTime then needs the matching branch: text that starts with 'T' means time-only with julian left at ANYDAY, and the existing date path moves into the other branch. Its "expected" message has to list the third form too.

Now the edge cases. A time-only value has no date to carry a zone, so "T12:00:00.00Z/85" has to fail with "a time with no date has no zone". Parsing it anyway would write zone bits into ANYDAY and produce a value that does not dump back the same. "T00:00:00.00Z" matters because a zero tick count must not be mistaken for a missing time, and ALLDAY is the sentinel, not 0. A date alone can now be followed by "/ZZ", and that includes relative dates. So resolveRelativeDate has to accept '/' after the day count as well as 'T', or "today/85" would be called a bad time. The header comment describing fixture times needs the new shapes too: date with zone, time alone with no zone, and "*" as neither.

The whole loop belongs in the test. Write one note that has an item for each of the seven shapes, using julianDay(2006, 7, 5), zone byte 0x85, and a noon tick value that has nonzero minutes, seconds and hundredths so a field mix-up shows. Then dump the folder, check that each expected text appears quoted in the dump, delete the database, load the dump, and compare both Innards words item by item. A second test feeds the zoned time-only string to loadFixture and checks for the exact error text.

The date parsing and range checks (a day the month lacks is refused) probably carry over unchanged into the non-time-only branch. I still need to look at how the part after the date is handed to the time and zone parsing once it starts at a variable offset.